The operational-collection code binds SQL parameters one call at a time. Each parameter gets its own bind_text, bind_int, bind_opt_text or bind_opt_int call with a hand-written index. Some statements have up to twelve of these. This is noisy, and nothing ties the indices to the placeholders except care. A renumbered or skipped index would misbind a value without any complaint from the code. I want every statement in this code to bind all its parameters in one positional call. The values should be given in placeholder order, and the SQL and its behaviour should stay exactly as they are today.

Today every prepared statement in the retention, purge, rebuild, registration and write paths is filled by a run of separate binder calls. Each call names its 1-based index and picks a typed method by hand. In the retention file, RunningCount binds the collection name to ?1 and seen_order_ to ?2. insert_run_row binds eight values, from run_id through the audit metadata text. update_run_progress binds the event metadata and event id, then the two saturated counters and run_id. purge_operational_collection binds the name and before_timestamp. The same pattern repeats in the other files, and the secondary-index insert is the largest at twelve parameters.

The problem is that the index and the method choice are both redundant with information the code already has. Every one of these statements numbers its placeholders ?1..?N in the order the values are listed, and each value's C++ type already decides text versus integer versus optional. Keeping both by hand means a copy-paste slip, such as a duplicated index or bind_text on an integer, goes unnoticed until data comes out wrong.

So I'll use a single variadic bind on base::Stmt that takes values in placeholder order. It assigns position i+1 to the i-th argument and dispatches on type. That means string and string_view go to text, integer types to int, and std::optional of either to the opt variants. The whole call returns a status that TARNEL_TRY can consume, just as each single call does now. I prefer this to a helper per statement or a named-parameter scheme because it keeps the call sites flat and matches how every query here is already written. The existing per-index methods can remain for any caller that needs out-of-order binding.

The edge cases are mostly about type dispatch. The literal 0 for dry_run in insert_run_row must resolve to an integer bind, not something ambiguous. now, before_timestamp, created_at, format_version and counter must all land as integers, and saturating_i64 results already are. Values that are temporaries, such as action_text(...), audit_metadata_text(...) and operational_collection_kind_text(...), must stay alive through the bind. Since they are arguments to the same full expression, they will. Optionals like source_ref, string_value, integer_value and the slot fields must bind NULL when empty, as bind_opt_* does now. store_text is worth a check: its SQL uses ?2 before ?1 textually, but the numbering still matches argument order (name first, text second). Binding by position, not by textual appearance, therefore stays correct.

Beyond these call sites, the Stmt class needs the new overload set, and I should scan the rest of the project for other multi-call bind sequences that could move over. It's probably also worth checking that bind does not reset or clear bindings in a way that changes cached-statement reuse in RunningCount and update_run_progress. Those paths call prepare_cached, and rebinding every parameter each time matches what happens now.

A test should pin down that the variadic bind places each argument at its 1-based position and chooses the right SQLite type. It should cover text, integer, and both present and empty optionals, the empty case coming back as NULL. Round-trip tests on a retention run row, a purge, and the twelve-column secondary-index entry should read back exactly the values written. That would confirm the ordering survived the change.